SaveImport and EntryImport currently need the whole profile store just to add rows and save them. They should need only the profile-editing operations. That narrows what import code can reach and fits the store being split into smaller parts.

Right now SaveImport takes a ProfileStore& and builds an EntryImport from it. EntryImport uses very little of the store: profile() to count and hash what it already holds, editableProfile() to append entries and categories, forgotten() to stop after forget, and save(). That is the same small set the editing class exposes, with editableProfile routed to the open profile's state and forgotten and save routed to the open profile itself. So the import should take a ProfileEdits& in place of the whole store.

I could keep ProfileStore and just stop using most of it, but then the import still depends on things it never touches, like history and opening. Switching the reference type and renaming store_ to edits_ keeps every behavior the same. That covers the dry-run preview, the forgotten checks, the ConflictRefreshed retry loop up to kImportSaveAttempts, and the wiping done by abandon. The header includes change to profile_edits.h, and every caller that passed a store now has to pass its edits object, which still needs a look. Tests should pin down that a retry after a conflict re-adds rows onto the refreshed profile. They should also show that a save after forget writes nothing.